The file and folder pickers in the backup panel open in the process's current directory, which is the program's outbox, so users land among the program's own files every time. They should open in the user's home folder at first, and afterwards in the last folder the user picked from. The current directory must still stay on the outbox.

Today openFiles and openFolders build the Centred<QFileDialog> with only the parent. Qt then opens it in the process's current directory. keepingCurrentDir holds that on the outbox so the tools the programs start inherit it, and the dialog shows the outbox as a side effect. Moving the current directory is not an option, because the tools depend on it. The fix is to pass an explicit starting folder to the dialog. I'll keep the last chosen folder in a QtPrompts member, m_lastFolder, shared by both pickers. A private startFolder() returns that folder when it is set and still exists, and QDir::homePath() otherwise. That also covers a folder deleted since it was chosen.

I record dialog.directory() only when the dialog is accepted, so a cancelled dialog does not move the start point. The class comment needs updating too. The existing test should check that the first dialog starts in the home folder. It should also check that a later openFolders starts where the user previously chose, comparing canonical paths so symlinked temp directories don't break the match.